The movie progress line reads "frame 12/60", which suggests the frame currently being rendered, though the number is really how many frames are finished. With a --from offset it can look plainly wrong. The line should say clearly how many of the total frames are already drawn.

ProgressLine::Show receives `done` and `total` and prints "frame done/total" with the elapsed time and an estimate of the time left. The estimate is elapsed scaled by (total - done)/done, so `done` is a count of finished frames, not a frame index. "frame 3/6" reads as "working on frame 3". That is confusing when rendering --from 10 --to 15, where the real frame numbers start at 10. Rewording it as "3/6 frames drawn" states what the number means. I keep the carriage return, the trailing spaces that clear leftovers from a longer previous line, the final newline when done == total, and the flush. I also update the comment above the class to match.

The movie test currently asserts that "frame " does not appear in the output when stderr is not a terminal. That probe would no longer catch the progress line: "frames drawn" does not contain "frame ". It has to change to look for "frames drawn", which pins the test to the progress line itself. At done == 0 the line shows "0/N frames drawn" with zero time left, which is still fine. Any other tests or docs that quote the old wording probably need a look too.